The chord and verse labels on the audio timeline go wrong when a timestamp is very large, as it can be in a damaged or hostile file. A chord at two billion milliseconds makes the pixel position overflow, and every label is drawn even when it lies far outside the window. Silence chords named "None" also keep whatever hit box an older paint left on them, so they can still be clicked. Label positions should stay within the picture's bounded width, only visible labels should be drawn, and a silence should never carry a box.

Right now Qv7Renderer computes each label's column by casting m_pixelsPerMs times the timestamp straight to int. For verses it clamps negative values to 0, and for chords it clamps x below 0. Neither case has an upper bound, so a huge timestamp overflows the cast. Every verse ellipse and chord name is also drawn wherever it falls, even millions of pixels off screen. For a chord named "None" the visitor returns before touching the bounding box, so a box from an earlier layout stays in the appearance and can still be hit.

AudioDocument now has helpers, and I want the renderer to use them rather than keep its own arithmetic. ColumnOf keeps the single-precision product the labels have always used, but it returns 0 for anything not positive (NaN included) and caps the result at kMaxWidthPx. That keeps the labels in step with WidthPx and with ComputeBoundingBox, which probably uses the same helper. The chord case no longer needs its own check for x below 0. For silence I call AudioDocument::IsSilence, so that drawing, hit testing and overlap all agree on what counts as a silence. In that case I set the box to NoBox() before returning, which clears any stale box.

For culling, DrawLabels asks VisibleColumns for the dc's shown range once and stores it in m_shownLeft and m_shownRight. IsShown then checks whether the span left..left+width intersects that half-open range, using int64 so the addition cannot overflow. The bounding box is still set for every element whether or not it is visible, because hit testing and overlap checks need boxes for off-screen labels too. Only the DrawEllipse and DrawText calls are skipped.

Edge cases to cover: a verse at time 0 still clamps left to 0 after subtracting half the mark size, and a label that only partly overlaps the clip edge must still be drawn. Tests should show that a "None" chord ends with the NoBox rectangle and leaves no pixels behind, and that a chord at two billion ms gets a box inside kMaxWidthPx. They should also show that drawing through a shifted device origin still puts visible labels in the right place.